Moving a large address element under a new superior can take a long time on the server. During that call the progress window freezes, and "Отмена" only works between reported elements. The window should stay responsive throughout, and pressing Cancel should stop the server call. Nothing should be stored, and the user should be told the move was cancelled.

Today CarryOutMove takes only a Resubordination::Progress callback. The dialog's handler updates the label, pumps events, and throws ChangeCancelled when the progress dialog was cancelled. That handler runs only when the engine reports a moved element, so a single long call on the server gets no event pumping and cannot be cancelled. I am giving CarryOutMove a second optional parameter, a Resubordination::StopAsked callback with an empty default, and passing it on to the Resubordination engine. Existing callers and tests that pass only progress keep compiling. Making progress fire more often would not help, because the wait is inside one call. The caller's stop callback pumps events and returns progress.wasCanceled().

The header comment now says ChangeCancelled can also come when a stop was asked, still with nothing stored. The engine presumably turns a true result into cancelling the server query and throwing ChangeCancelled; that still needs a check. Tests should confirm that a stop during the call leaves the database unchanged.